The source code is not consistently formatted. Some lines run past the project's column limit, while some short functions and conditions are split over several lines even though they would fit on one. A pure formatting pass is wanted across the sources so the code follows one style and diffs stop carrying layout noise. Behaviour must not change.

In this file, two statements run past the column limit that the other files are now held to. One is the std::fill call in setBytes. The other is the isTsx expression in saveAsName, where the case-folding lambda passed to std::equal is carried on a long continuation line. Elsewhere the same pass works the other way: short bodies and conditions that fit within the limit get joined onto one line. This looks like a formatter with a wider column limit, probably around 120, applied uniformly. I will follow it rather than hand-wrap, so later runs leave the code alone.

In setBytes I wrap only the final argument onto an aligned continuation line. In saveAsName I break after the && and align the std::equal call under the size check, with the lambda on its own line. Tokens stay identical, so there are no semantic edge cases. The existing tests should pass unchanged, and a formatter check in CI would guard against drift.